When a user cancels an optimization run after some targets have already finished, the finished results are kept, but their stacks never get diagram numbers. Anything that tries to label those stacks afterwards then comes back with an empty label. Finished work should be numbered whether or not the run was cancelled, so that labelling the kept stacks always succeeds. The numbering should also happen at a point where no job is still writing results. A test should cover the cancelled case.

Today OptimizationTask::RunJobs fetches the BOMOptMgr from the document before the tbb::parallel_for_each over m_jobs. After the loop it calls AfterOptimizationRun only if the dialog has no cancel request and the manager is non-null. So a cancelled run skips the numbering step entirely. The jobs that did finish still leave their results in the sink, but their stacks are never registered in the diagram index. Because RunJobs is the task body, that call also probably runs off the UI thread.

I'll take the manager handling out of RunJobs and move it into RunOptimizationJobsWithProgress. It goes after the run and its catch-all, which records failures, and before the failure reporting. At that point every job has stopped writing, and we are on the caller's thread. The call becomes unconditional apart from a null check on document.GetBOMOptMgr(). I could instead just drop the cancel condition and keep the call in RunJobs, but that leaves the numbering on the worker side. It would also be skipped if the task itself throws, so moving it is cleaner. A run with failures still gets numbered, which seems right, since whatever succeeded is kept. I should check that AfterOptimizationRun copes with a sink that holds only partial results.

The test registers the sink as a material BOM and trims the jobs to one. It clicks cancel when a row reports Finished while the button is still enabled. It expects the run to return false with a cancel requested, and exactly one result with non-empty stacks. Each of those stacks should get a non-empty label from GetDiagramIndex().FindDiagramLabel.